java.lang.System has no gc native today, so Java code that calls System.gc() has nothing behind it. It should ask the installed collector for a level-0 collection. The request must be throttled so it collects at most once within two seconds of the last collection, and it must do nothing when no collector is installed.

The System natives cover arraycopy, the two clocks and getProperty, and the clocks read Runtime::clock(). Nothing forwards a gc request. The object manager's gc(level) already seems to handle throttling against kThrottleMillis and the clock. So I plan to add java_lang_System::gc() as a thin call to Runtime::getObjectManager()->gc(0), guarded against a null collector. I would rather not duplicate the timing logic in the native. I still need to confirm that the collector's throttle reads the same Runtime::clock(), because only then can a ManualClock drive it. The header comment and the class summary also need gc added.

The test installs a ManualClock and first advances it by kThrottleMillis, so any earlier collection is out of the window. It then counts objectManager().statistics().collections. The first call collects once. A call right after it, and another at kThrottleMillis minus one, do nothing. One more millisecond allows a second collection, which pins the boundary exactly. At the end the test restores the real clock.